The test helper that runs varnelo-cli only lets a test set HOME for the child process. Upcoming CLI tests need to pass other environment variables as well, for example to point the CLI at a test location or to supply a setting it reads from the environment. The tests need a way to add such variables per run. Existing callers that pass only args, or args and a home, must keep working unchanged.

Right now runCli takes the arguments and an optional home string. When home is non-empty it copies the system environment, inserts HOME and hands that environment to the QProcess. When home is empty it leaves the process environment alone. There is no way to set anything else, so a test that needs another variable has no way in. I'll add a third defaulted parameter, a vector of name/value string pairs, so every existing call still compiles and behaves the same.

The environment should be built whenever home is set or extra is non-empty. HOME is inserted only when home is given, so a test can pass extra variables and still inherit the real HOME. Then each pair is inserted over the system environment, which lets a test override an inherited variable. I'm using a vector of pairs rather than a map because that keeps insertion order clear and is easy to write inline at call sites. That needs <utility>. A test should confirm that a variable passed this way reaches the CLI, and that calls without it behave as before.